When Ardour loads a preset, it calls setParamNormalized for every value the load changed, from inside that load. Today each such call can serve pending notices, such as a latency change found on the audio thread, and so call back into Ardour mid-load. Notices should wait for the idle tick instead.

setParamNormalized currently opens a HostCallScope marked Serves::kYes. When it is the outermost host call on the main thread, EnterHostCall runs ServeWithoutRunLoop. If no idle timer source exists, that calls OnIdleTick right away and delivers pending notices, probably a restartComponent for a latency found on the audio thread. Ardour makes these setParamNormalized calls inside its own preset load, so the depth counter cannot tell that the call is nested: the load is Ardour's sequence, not ours. The fix is to give setParamNormalized a plain HostCallScope that serves nothing, just as getParamNormalized already serves nothing. Filtering by host or by caller would not work because the call itself carries no hint.

There is a second re-entry. Ardour re-activates the instance inside its restartComponent, and that re-activation can arrive as a fresh outermost call that serves again. For that I add an mServing flag set around OnIdleTick in ServeWithoutRunLoop, and EnterHostCall skips serving while the flag is set. The test sets a latency through process() on a separate thread, then calls setParamNormalized. It should see no handler calls and kLatencyChanged left pending until the tick.